The virtual modem goes silent when the program opens its device twice and closes one of the two. The modem then treats the port as closed and drops its replies, though one descriptor is still open. Replies should keep reaching whichever open remains.

The modem tracks whether the program has the device open by counting inotify events in readOpenEvents: each IN_OPEN increments programOpens, and each IN_CLOSE decrements it while it is above zero. When the count reaches zero, the modem treats the port as closed. inotify merges identical events that arrive back to back, so two opens in a row count as one. The first close then brings programOpens to zero while a descriptor is still open. From then on, the modem discards what it would send.

A counter fed by merged events cannot tell one open from two, so I stop trusting it. I count the real descriptors that point at the device through the fd links in /proc, leaving out the modem's own slave. That count returns -1 when /proc cannot tell. The events still need to be read in order, so that a close followed at once by a new open still drops what the first session left unread. The header note on isPortOpen has to admit the remaining gap: with two opens, the port may read as closed for a while. The test keeps one SlaveEnd open as holder and opens and closes a second one. It waits about 100 ms so the modem actually sees the close, then expects AT on holder to come back as its echo plus ok.